The manual time-entry window still exposes its handlers and widgets under meaningless names such as Edit5, BitBtn1, Button3, Panel1, MaskEdit1, StringGrid1 and Timer1, with handlers like Edit5Exit or BitBtn1Click. Tests drive the window through these public names, so every test reads like a puzzle and needs comments to say which button is which. I want the window's public handlers and widget members to carry names that say what they are and do, so the code and its tests read plainly. The related correction and error-list dialogs should follow the same naming. Behaviour must stay exactly the same.

The window's class declares its handlers and widget pointers as public members, on purpose, so tests can drive the window as a user would. The widget names follow a numbered scheme (Edit5, BitBtn1, BitBtn2, BitBtn3, Button1 to Button6, BitCheckBox1, MaskEdit1, StringGrid1, Timer1, Panel1), and the handlers are named after the widget plus an event (Edit5Exit, BitBtn1Click, Button4Click). Only the inline comments say what anything means: "the lookup of the typed number", "start and synchronise", "the error list". The Label… and Group… members are readable, but they mix German and English.

The root problem is that a number tells a reader nothing, and the tests show it. A line like w->BitBtn1Click() or w->Button1->isEnabled() only makes sense after looking up the declaration. So I rename each handler after what it does: lookUpStartNumber, saveResult, annulOrCorrect, startSingleMode, startAndSynchronise, editErrorList, stopTime, resumeFromBackup, wholeSecondsChanged, searchParticipant. Each widget gets an English m_-prefixed name that describes its role: m_startNumberEdit, m_resultEdit, m_saveButton, m_annulButton and so on. I keep the comments that carry the button captions ("&Speichern", "&Zeit einstoppen") and the mode notes, because they still help to find a button on screen. Comments that only repeat the new name go.

I could have kept the handler names and only renamed the widgets, or added readable aliases next to the old members. Both leave two vocabularies side by side, and aliases just mean more members to keep in step. A straight rename is mechanical and the compiler catches every missed use, so it is the cleanest route. The m_ prefix is unusual for public members, but it matches the private members the class already has (m_wartetAuf, m_station, m_kopie), so the whole class reads uniformly.

The one real hazard is a clash with existing members. The class already has m_ranking, which follows the document, so the table becomes m_rankingGrid rather than anything close to it. m_stopwatch exists too, and m_stopTimeButton stays clearly apart from it. I also leave the Qt object names passed to named() as they are ("Panel1", "Edit5", "BitBtn3", "Button5"). Something may still look widgets up by those names, such as style sheets, findChild calls or saved layouts, and that needs a check before anyone changes them. The member names and the object names can safely differ.

Every use has to follow the rename. That includes the constructor's signal lambdas, which disable m_singleModeButton and retitle m_synchroniseButton, the settings read into m_wholeSecondsCheck, buildWidgets, arrange, and all the handler bodies and slot connections. The window's tests change with it: typeNumber calls lookUpStartNumber, and the save and annul paths call saveResult and annulOrCorrect. RunTimeCorrectionDialog gets the same treatment (annulResult, save, m_runTimeEdit and others), and so does ManualErrorListDialog (selectEntry, lookUpStartNumber, assignEntry, deleteEntry, save), along with their callers and tests.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the new names and still pass with the same expectations. These include the name label text, the time mask "!0:00:00,0;1;_", the unit "h", the invalid-runtime prompt, the error count "1 Einträge" and the annulled result "99:99:99,99". If any connect still points at an old handler, the build fails, which is the guarantee I want.